Dates in the local database are stored as German text such as "15.01.2027". Sorting by a date column and filtering with <, >, = or <> on it therefore compare plain strings, so "02.12.2025" can land after "01.06.2026", and a range filter picks the wrong rows across years. Date columns should sort and filter as real dates, empty dates should sort first, and the stored text should stay unchanged. Plain text columns should keep sorting in German order, with umlauts beside their base letter. The point is that lists and filters match what users expect to see.

Today the row filter ends by comparing the trimmed cell text with the filter value as strings, and ordering goes through SQL on the stored text. A value like "01.06.2026" compares character by character, so the day decides before the year. That is the cause. It breaks many comparisons across months or years, and "order by TherapieBeginn" produces a day-first order.

I do not want to rewrite the stored data into ISO form. Other code reads and displays these strings as they are. So the fix works at comparison time. In the filter, when the filter value parses as a German date, I turn both sides into a sortable date key (a `DatumsSchluessel` helper in a small date-comparison header) and compare those. When the cell is empty, it counts as neither before nor after a date, so only `<>` matches it. A filter like `TherapieBeginn<>''` has a value that does not parse as a date, so it falls through to the string path and still counts only non-empty rows. For ordering, the SQL layer needs the same date key, probably through a function or collation registered on the connection. Text columns are a separate case: they get a `DEUTSCH` collation that puts umlauts beside their base letter, sorts case second and exact text last, so "Özdemir" comes first when sorting Beschreibung descending.

Edge cases are empty strings, which sort first in ascending order, and values that only look like text. I also keep the filter value's number formatting unchanged for non-date values.

The test should insert dates spread over 2025 to 2027 plus an empty one, then check the full ascending order, including the existing rows. It should check counts for `>=`, `<`, `>` across a year boundary, `=`, `<>` (empty rows included), and `<>''`. Finally it should confirm that a text column sorted descending starts with the umlaut name. The list dialogs get sort-arrow and selection-label work in parallel, but that is separate from this test.